The thread tests for the preview pass repeat themselves. The test for long lists of cheap items rebuilds by hand the whole apparatus that the shared helper already has: virtual clock, thread limit, temp tree, mutex and condition variable, and the wait on the calling thread. The helper cannot be reused there because it waits only when items cost something, and always after a fixed count. The helper also checks only the last file's result. I want all three scenarios to go through one helper. It should check every file's result and how many files there are, so that a dropped or misordered item fails the test.

Today `threadsOfPass(items, perItem)` runs a `PreviewPass` over numbered files with a recording rule. The rule notes which threads applied it. When `perItem` is positive, the calling thread blocks on its 100th item for up to 30 s, until some pool thread has taken an item. That keeps a loaded machine from letting the caller finish alone. The wait is tied to two hard-coded things: the item cost being nonzero and the count of 100. Afterwards the helper checks only `files.last()`.

`LongListsAreSharedHoweverCheapTheirItems` needs the same pattern with different parameters. Its items cost zero by the pass's clock, because only the list length should send them to the pool, and the caller waits after 10 items, not 100. The helper's `perItem.count() > 0` guard rules that out. So the test copies the whole setup, about twenty-five lines, with its own `elsewhere` flag in place of `seen.size() > 1`. Two copies of a subtle synchronisation pattern can drift apart. That is the thing to remove.

I'll add a `waitAfter` parameter: the caller waits once its own count of items reaches it, and 0 means never. The condition becomes simply `++onCaller == waitAfter && !gaveUp`. Since `onCaller` is pre-incremented and starts at zero, it is never 0 when compared, so 0 disables the wait with no special case. Tying the wait to `perItem` instead of an explicit count would not work, because the long-list case wants a wait with zero cost. Adding a second flag beside the cost would keep the hidden coupling. An explicit count states exactly what each test needs.

Call sites: the short-work case passes 0. It must stay on the caller, and waiting there would just time out after 30 s and flag `gaveUp`. The 400-item case passes 100, keeping its current behaviour. The long-list case becomes one line with 10000 items, zero cost and a wait after 10, and asserts more than one thread. The helper's `seen.size() > 1` predicate does the same job as the old `elsewhere` flag, because the caller is always in `seen` by the time it waits. The header comment has to describe `waitAfter` in place of "when they cost anything".

The old long-list test checked the size with `ASSERT_EQ` and sampled three indices. The helper checked only the last file. I'll make the helper check `files.size() == items` and then every file's last rule result against `f<i>x.txt`. This is stricter for all callers. With several threads writing results, a misplaced or skipped item is the likely failure, and sampling could miss it. Using `EXPECT_EQ` for the size is enough here, since the loop is bounded by `files.size()` and cannot index out of range. I'll use `qsizetype` for the loop index to match the container's size type. Checking 10000 entries is cheap.

The test should pin down three things. With a 0 threshold, cheap short work reports exactly the calling thread. Costly work and long cheap lists each reach at least one pool thread without the 30 s wait giving up. Every file ends with its own correctly numbered result.